Chunked exports (--chunk I/N, then --join N) have two gaps. The join has to encode the music itself, over the whole render, which makes it slow when it should only copy pieces. The record stored in each piece also leaves out whether the export was lossless, whether the scene script ran (--musicoff), and which OpenGL renderer drew it. So pieces made with different settings can be joined without complaint. The join should only copy, should refuse pieces whose pictures differ, and should warn when the renderer differs. Records written by older versions must still parse.

Today a Piece records version, format, size, seed, antialias, the whole render's frames, and index/count. Its text() is one line ending at chunk=I/N, and sameRender compares everything but the index. A piece carries no sound, so the join encodes the music across the whole render. Two pieces from a lossless run and a normal run, or from a run with --musicoff and one without, look identical to the join even though their pictures differ.

I want chunk 0 to write the music, already encoded, as a piece of its own named VIDEO.piece-music-of-N. Its record says chunk=music/N instead of a number, so the join only copies. I'll add four fields to Piece: music, lossless, script ("on"/"off"), and renderer. text() appends lossless=yes/no, script=… and renderer=… after the chunk. The renderer string holds spaces and parentheses, so it goes last and runs to the end of the line. That avoids any quoting. sameRender ignores the index, the kind (music or frames) and the renderer, because a different driver only changes rounding and that deserves a warning, not a refusal. Lossless and script do count.

For the edge cases, a record from an older version ends right after the chunk. It has to parse with script left empty, and then sameRender fails against a new piece, because the script is unknown. A record with only some of the new keys, an unknown lossless value, or a chunk that is neither a number nor "music" must be rejected. The tests should cover: the round trip for frame, music and lossless pieces; music.sameRender(p) being true; lossless and script changes refusing the match; a renderer change being accepted; older records parsing; and the bad inputs. The exporter has to fill in the new fields and start the music writer on chunk 0.